The measurement controller's state (measure state, link open, contact, and the set's statistics) can live either in the controller or, through references, in fields of the view. Having two possible owners stops a window builder from creating the controller and handing it to the view. The controller should own its state, and the display should read it from there. Separately, when a new set clears the graphs, a graph with a manual or 0-1 range should start plotting again at its left edge instead of carrying on from where the old set stopped.

Today the constructor of CMeasurementController accepts an optional MeasureViewFields pointer. Its four reference members, SetStatistics_, MeasureStateValue_, PortOpen_ and InContact_, bind either to the view's own fields or to the controller's Own* fallbacks. The constructor body then resets the state to kStateLinkClosed, false and false. The view builds everything itself in CreateController: the TalluxMeasureLink, the dialog runner, the controller (passing its fields), and the recovery copy. Every write of that state in StopLink, OnConditionDialog, Arm, HandleCapture, HandleTimeout and OnDeviceFailure lands in memory the view owns.

That aliasing is the root problem. The controller's state is split across two objects, so the view can only work with a controller it built and wired to its own fields. A controller built by someone else would keep its state privately, and the view's fields would fall silent. The reference members also tie the controller's lifetime to the view's storage.

I'll make the controller the only owner. It gets plain members, Statistics, State, LinkOpen and Contact, which the existing accessors MeasureState(), PortOpen(), InContact() and SetStatistics() return. The view keeps a pointer to the active controller. It reads the state through that pointer and falls back to kStateLinkClosed and an empty statistics array when there is no controller. The view either builds its own measuring side or is given a controller through SetController. I considered keeping the reference struct and just making it mandatory, but that keeps the coupling. Copying state into the view after each change risks stale reads whenever a write site is missed. Reading through the pointer avoids both.

Since the constructor no longer resets anything, the starting values must come from member initialisers in the header. I still need to check that State starts at kStateLinkClosed and that LinkOpen and Contact start false, matching what the constructor did before. The view's ResetDisplayData should stop touching the statistics, because PrepareNewSet already clears them in the controller. ShutdownLink should stop only a controller the view owns, since a handed-over controller is stopped by whoever owns it. The view's includes for the link, the dialog runner and the recovery copy move out with CreateController. The header comments can name the command constants instead of raw numbers.

While in PrepareNewSet I also want the plotting position reset. UpdateGraphRanges only reconsiders graphs whose GraphRangeType is kRangeAuto. A manual or 0-1 graph is therefore probably not laid out again before the first jump of the new set is drawn, so nothing moves its cursor back. Calling DisplayRef.ResetPlotCursors() after the graphs are cleared fixes that. I'll keep the call inside the clearGraphs branch, so a PrepareNewSet(false) leaves the cursors alone.

The tests should pin down several things. A fresh controller should report kStateLinkClosed, PortOpen false and InContact false. After the dialog opens the link, PortOpen should be true and the state prepared. After OnDeviceFailure, the state should be kStateLinkClosed with PortOpen false. A capture pair should change SetStatistics() as seen through the accessor. PrepareNewSet(true) should call ResetPlotCursors on a fake display, and PrepareNewSet(false) should not. A view with no controller should report the closed state, give CommandStateFor(kStateLinkClosed) for its commands, and return zeroed statistics.